Saving edited materials back into the model file is too fragile. A save refuses whenever the file's modification time changed since the scan, even when nobody touched its bytes. If a write fails part-way, the file is left partly updated, and an interrupted save cannot be recovered at all. The save should judge the file by its actual contents, not its timestamp. It should still refuse when the size or the bytes it depends on changed. A failure in the middle should leave the old bytes in place, and a save cut short should be possible to finish or undo.

Right now the write-back refuses without writing a byte when the file's size or modification time differ from the table's stamp. It then writes the 17 floats of every modified entry at its offset. When the second of several writes fails, the error says the file was "partly updated", and that is exactly the state it is left in. The test for changed files expects the "grew", "shrank" and "touched" cases all to be refused with "changed by another program".

The timestamp check is the wrong test in both directions. A plain touch changes the time but not the bytes, so a harmless save is refused. Meanwhile the check says nothing about whether the header and entry bytes we are about to overwrite are still the ones the scan read. So I want the save to keep refusing on a size change, but otherwise to read back the list headers and entries and compare them with what the scan saw. An entry that already holds the new bytes also counts as matching, so a failed save can simply be repeated. Before the first byte changes, a journal beside the file records the old and new bytes. That journal is what lets a mid-save failure put the old bytes back, and it lets a later run finish or roll back an interrupted save.

For the tests, the in-memory file has to follow the wider RandomAccessFile interface. It needs a readAt that copies from its data at the offset, and a pathNamesThisFile that always answers true, since nothing can rename an in-memory file. The write-back now also takes a journal store, so I add a MemoryJournal that keeps an optional byte vector, never fails, and is named "memory.mdl.tintara-journal". Most existing tests call the old two-argument form over a MemoryFile. Rather than touch every call site, I give the test file a local WriteModifiedMaterials(MemoryFile&, table) that creates a fresh journal and forwards to tintara::WriteModifiedMaterials.

The changed-file test gains a "refused" column. "grew" and "shrank" stay refused. "touched" must now succeed, because only the time moved and the bytes are those the scan read. In that case I check result.ok with the error as the failure message and stop there, because the rest of the case checks that the file was left untouched.

For the failure table, the stamp, first-write, sync and close rows keep their reasons. The second-write row should now report that the old bytes were put back, instead of "partly updated". That pins down the rollback through the journal. Whether the file content after that failure matches the original is worth asserting too, if the test doesn't already compare before and after bytes.